On screens smaller than 1024 x 768, the instrument communication window (frmComm) shrinks in proportion to the screen, but its controls stay at their designed positions. The close button then falls outside the window and cannot be reached. The text-fit test currently treats this as a known failure and marks the out-of-window check as expected to fail for frmComm. The window should keep the close button inside it on small screens, so users can close it there. Once the window is fixed, the text-fit test should stop carrying any exception for it.

Right now frmComm::Form_Load sets both sides from ScaleX(8000) and ScaleX(4000). That keeps the 2 : 1 shape, but below the design screen the window comes out smaller than 8000 x 4000 twips, while the controls, including cmd, stay where the design puts them. On the text-fit side, the Finestra struct carries a fuoriNoto string. For frmComm it holds a description of this fault, and everyTextFits uses it to call QEXPECT_FAIL before the "fuori" verification whenever something lies outside.

The cause is in the window's sizing, not in any wording. One option is to rescale every control with the screen as well, but that would touch the whole layout and probably the text-fit measurements too. The simpler fix is to stop the window shrinking below its designed size: take the larger of the scaled value and the designed 8000 or 4000 for each side. On larger screens nothing changes. On smaller ones the window keeps its design size and is centred in the screen area, so cmd stays inside. An 800 x 600 screen is 12000 x 9000 twips, so a centred 8000 x 4000 window sits at 2000, 2500. The max has to apply to each side on its own, and the window still fits on that screen.

With the fault gone, the known-failure machinery in the text-fit test has no remaining user, so I remove fuoriNoto from Finestra, its constructor, the frmComm entry and the QEXPECT_FAIL branch. Keeping it would hide any future regression behind an expected failure. I'll also add a frmComm test: set ScreenW and ScreenH to 12000 x 9000, show the window, and check that its geometry is RectTw(2000, 2500, 8000, 4000) and that its rect contains the close button's geometry.